Sound and picture buttons with long names are hard to tell apart during a show. A one-line caption is cut at the right, so "door_slam_heavy_wooden_interior_01" and "…_02" look identical. On multi-line buttons, a name with no spaces cannot break, so it overflows the button or gets clipped, and a name that needs more lines than fit loses its ending at the bottom. Captions should always fit inside the button, keep both the start and the distinguishing end, and mark any dropped part with "…". Short names such as "Gong" should stay as they are.

Today TBoardButton::paintEvent draws the caption inside the margin-reduced rect with m_captionFlags. When Qt::TextSingleLine is set, it first elides the text with ElideRight to the area's width. Otherwise it hands the whole text to drawText and lets the flags decide. That causes two failures. Right elision removes the suffix, which is exactly what tells numbered variants apart. And drawText's word wrap only breaks between words, so an underscore-joined name runs past the edge, while a wrapped name taller than the button is cut off at the bottom with no mark.

I want to compute the lines myself and draw exactly those lines. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words where it can and inside a word only where it must. The number of lines that fit is one for TextSingleLine. Otherwise it is (height + leading) / lineSpacing, and never less than one. If the wrapped text still needs more lines than fit, I elide from the middle with a budget that starts at width × lines and shrinks by a quarter width plus one each round until it fits. Looping is needed because elidedText measures one long line, and re-wrapping can use up more or less of each line than that estimate. I expose this as captionLines() so a test can check what is drawn. paintEvent then joins the lines with newlines and clears TextWordWrap and TextSingleLine from the flags, keeping the alignment. The comment on setCaptionLayout needs updating, since elision no longer happens only for one line.

Edge cases are a very narrow area, where the width is clamped to one and the budget loop ends at zero, and names that already fit, which must come back unchanged. The test loads both sounds and pictures with two near-identical long names, a long name with no spaces, and "Gong". For every button it should check that each line's advance fits the width and that the line count times lineSpacing fits the height. It should check that the first and last two characters survive, and that any shortened caption contains "…". Captions must be unique within each board, and "Gong" must stay a single line.